Today, starting the application without naming a file always gives an untitled document. Users who keep working in the same document have to reopen it by hand every time. There should be a preference to reopen the most recent document at start-up, and it should be off by default. A file named on the command line must still take priority. If the last document no longer exists, the program should quietly start untitled and not complain. This matters most for people who use one vault all day.

Right now `OpenAtStart` handles a file named in the arguments: it opens it, or starts a new one at that path when it is missing. Then it returns. When there are no arguments it simply falls through, so the window stays untitled. Nothing looks at the recent-files list at start-up, even though the list already keeps the most recent document first. I plan to add a reopen-last setting. After the argument branch, I read it with `GetReopenLast`. If it is on, I take the front of `GetRecentFiles` and open it through the usual `OpenDocument` path, which asks for the password as any open does.

I wrap both reads in `RunReportingErrors`, so a settings failure is reported and start-up continues untitled. I check `QFileInfo::isFile()` before opening. That way a vanished or moved file is skipped silently instead of producing an error on every start. I only look at the front entry and don't walk down the list to an older survivor. Opening something other than what the user was last working on would be surprising. The setting itself also needs storage and a default of false, probably next to the recent-files helpers.

The test should check that the setting is off by default. It should then run four cases: setting on opens the last file, setting off stays untitled, a command-line argument wins over the setting, and a renamed-away last file stays untitled. In each case it checks the window's `FileName` and that the password is asked for exactly once when something opens and never otherwise.